Several test sources around the display and LED tests do not match what the project's formatter produces. There is a stray blank line, some lines are too long, trailing comments in a table are misaligned, and initializer lists are wrapped by hand. Every formatter run on these files therefore produces unrelated whitespace churn, which buries real edits in review and would fail any format check. The test files should match the formatter's output exactly, with no change to what any test does, checks or is named.

The display tests work, but their layout is hand-wrapped and does not match the formatter's style. There is an empty line right after the anonymous namespace opens, before the `using Display = TwinTest;` alias. The expected-trace assertion in `SuccessShowsBannerThenOutcomeAndTouchesNoLed` keeps `trace(r),` on the `EXPECT_EQ(` line and then a very long string literal on the next, which runs past the column limit. The table of undrawable geometries has trailing comments in a ragged column, because the last entry with `4294967288u` is longer than the rest.

Nothing here is a behavioral defect. The cause is only that these files were edited without running the formatter, or were written before its settings were fixed. So the fix is to let the formatter decide, not to hand-tune the layout to some other taste. If I re-wrap things by hand in a different way, the next person who runs the formatter gets the same noise back.

I expect the formatter's choices to look like this. It drops the blank line. It breaks the long `EXPECT_EQ` after the opening parenthesis, so the trace string sits on its own line without being split. String literals are not broken, and that matters because the expected text has to stay byte-for-byte identical. It aligns all the geometry comments to the column that the longest entry needs. The `screens(r)` comparison in `ImageIsTheVirtualWidthByTheVisibleHeight` wraps with the vector literal aligned under the first argument. The three-element vector in the success test packs `blank(g)` and the first `screen(...)` onto one line. The `Case` list in the push-failure test moves below the `for (const auto& c :` header instead of being split between its two elements.

The same pass probably has to cover the shared test helpers and the LED procedure tests, since they share the style. In the helpers, `kStartPattern` and `kSuccessPattern` come out with different packing: one entry per line in one table and two per line in the other. That is fine because it is the formatter's decision based on the entries' widths. Likewise `kUntouchedVolume` is re-flowed after the `=`, and the concatenated expected output in the missing-`delay_off` LED test is re-indented. I should not fight any of these.

The edge cases are all about staying exactly equivalent. No string literal may change, including the trace string, the `"128x15 at 1"` style labels and the LED paths. No comment text may change; only the whitespace before it moves. Test names, the element order in every initializer list, and values such as `1024u`, `3 * 1024u`, `128 * 64 / 8` and `EIO` must be untouched. Reordering entries in `kStartPattern` or `kSuccessPattern` would silently change which writes are expected. So I will check that each table keeps its sequence when it changes between one and two entries per line.

No new test is called for. What should hold afterwards is that the whole suite passes exactly as it did before. Running the formatter again over these files should also produce no further changes, which is the real check that the layout is now stable. A careful read, ignoring whitespace, should show the token stream of each file is unchanged, apart from the removed blank line.